Large-page handling now lives in one place. The picture buffer pool also needs large pages, because on a virtual machine faulting fresh pictures in small page by small page costs more than decoding them. The demuxer header still declares its own preferLargePages, and that should go so both share one definition.

This header declares preferLargePages(const void*, size_t) itself, with a comment explaining the reason: a two-hour file's packets take tens of megabytes, and every small page faults when first written. reservePackets uses it to put scan.packets on large pages. The picture buffers are being changed to map blocks of several pictures on large pages. That is the same need, so the request for large pages belongs in a shared LargePages.h in namespace mci. It also gains largePageSize and mapLargePages. A second declaration here would duplicate the first or conflict with it.

So I include LargePages.h, drop the local declaration, and fold the reasoning into the reservePackets comment, which points at preferLargePages. The old definition in the demuxer's source file probably has to move into the new LargePages implementation, and I still need to check every caller against the single declaration. A test should cover two things. Opening a long file still reserves the packets. preferLargePages stays harmless on a system without large pages.